The record-layout header, along with the loader/saver and table-definition sources, has drifted away from the project's formatting style. Some functions have braces on the same line as the signature. Several short methods pack more than one statement onto a single line. Trailing comments are padded with runs of spaces to line up in columns. Long enumerator lists and argument lists are wrapped by hand. Reformat these files to the project's standard style so that later diffs stay small and reviewable. Behaviour, layouts and byte sizes must stay exactly as they are.

The header defines the fixed binary records of the info base: Tariff3, EmployeeListEntry, AccrualRow, TabelRecord, VacationNote, SberRow, FirmInfo, InfoBaseConfig, TaxTable and others. Their code was written by hand and does not follow one style. Tariff3::fromParts and SelectionKeys::clear put the opening brace on the signature line, while other functions put it on its own line. Tariff3::write/read, EmployeeListEntry::write/read and TabelRecord::setKoeffHundredths each cram two to four statements into a one-line body. Trailing comments on bit-field members are padded with extra spaces to form columns. Each edit to a neighbouring field then either breaks the alignment or forces a reformatting of every nearby line. Because of that noise, the real changes in a diff are hard to spot.

I want the files to match what the project's formatter produces, not a style I choose by hand. Aligned comments collapse to a single space before the slashes. Functions with multi-statement bodies get their braces on separate lines, one statement per line. SberRow::isEmpty is too long to fit as a one-liner, so its body goes on its own line. The FirmInfo::Text enum becomes one enumerator per line. That is long, but each later insertion of a column then becomes a one-line change. The long double declaration in FirmInfo is rewrapped to fill the line width. One-line accessors that hold a single statement, such as kopecks, isZero, koeffHundredths and the defaulted operator==, stay as they are.

One spot needs a careful look. PayKind::flags has a comment that continues over two more lines. Once the comment padding is normalised, those continuation lines lose their alignment under the first line and get a fixed indent instead. That looks a little odd, but it is only comment text. I accept it rather than fight the tool; I could also merge the comment into a block above the field later.

This must be a pure whitespace and layout change. The bit-field widths, the member order, default initialisers, the Size constants and the static_assert in TabelRecord have to stay byte-identical in meaning, because the struct order drives read and write. I must not reorder the FirmInfo::Text enumerators. Their positions index texts and must match the column order of dbo.infFirm, and TextCount must stay last. The enumerator names stay the same, so callers that use FirmInfo::firmName and the like keep compiling.

The same formatting pass has to cover the companion sources so the project stays consistent. That includes the table-definition builder, where the infFirm column list gets aligned into columns, and the loader/saver, where single-line if bodies move to their own line and long QStringLiteral calls are wrapped. The export code that builds FirmValues and EmployeeValues also gets the pass. Other files may need it too. I will run the formatter over the whole tree rather than pick files by hand.

For verification no new test logic is needed. The existing round-trip tests for the records should still pass unchanged, and the static_assert size checks must still compile. A useful guard is a check that running the formatter again produces no changes, so the style does not drift back.